A grid over a large table stalls when it opens. The model asks the dataset for its full row count, and getting that count forces every row to be read from the source before anything is shown. The dataset already reads rows on demand, so the table model should do the same. A view should start with the rows already read plus a first batch, and read more as the user scrolls to the end. Rows the dataset reads by itself, through Last or Locate, should also appear. Code that really needs every row should still have a way to load them all.

Right now recount sets m_rows from ds->RecordCount(), plus one when an insert is pending. The dataset documents RecordCount as reading every row, so each reset reads the whole source. refresh also calls RecordCount and resets the model whenever the count, the pending flag or the fields differ. dataSetScrolled only moves the current row. That was fine while the model always knew every row. Once it stops knowing them, it is not fine.

My plan is to count only what the dataset has read, using FetchedRecordCount, and let Qt drive the rest through canFetchMore and fetchMore. That is the hook views already call when they scroll to the bottom, so I don't need a timer or a viewport hack of my own. recount will read a further batch (kLote, 256 rows) when fewer than that are fetched. canFetchMore is true for the root parent while the dataset is not AllFetched and no insert is pending. fetchMore reads a batch and then calls grow. A public FetchAll loops the same way with bigger batches, for callers that truly need everything.

grow is the key piece. It appends rows with beginInsertRows and endInsertRows from m_rows up to the dataset's fetched count, and never resets. That keeps a view's selection, current column and scroll position intact. The dataset can read rows on its own, for example on Next past the last cached row, on Last, or on Locate. So dataSetScrolled calls grow before cursorMoved, which means the current row already exists in the model when it is reported. refresh grows when the count only went up and nothing is pending. Any other mismatch, including a change to the pending flag or to the fields, still resets the model.

There are several edge cases. While an insert is pending, that row sits last in the model, so appending fetched rows behind it would misplace it. grow therefore does nothing then, and canFetchMore reports false. With a filter on, FetchMore reads source rows, which may add no visible rows. The loops stop on AllFetched rather than on the row count, so they still end. The dataset side needs FetchedRecordCount, AllFetched and FetchMore, plus an accepted-row index so that counting and reaching rows under a filter stays cheap. The header comment and the declarations need updating too.

A test should open a model over more rows than one batch and pin down four things. First, rowCount starts at the rows already read plus a batch rather than the total. Second, fetchMore emits rowsInserted and not a reset. Third, Last on the dataset makes the model grow to the full count. Fourth, FetchAll ends with rowCount equal to RecordCount. Beyond that, with an insert pending, fetching must leave the pending row last. Under a filter, the model's rows must match the accepted rows.